The main window has no keyboard shortcuts for its most common actions. Saving the project, importing a CSV file and quitting all need the mouse, even though users expect the platform's standard keys to work: Ctrl+S to save, Ctrl+O to open a file, Ctrl+Q to quit. For people who move through the app mostly by keyboard, this slows everyday work. Pressing the quit key should close the window the same way its close button does, so any close-time handling still runs. It should not add a new entry to the menus.

Today build_menus creates each menu action inline and passes it straight to wire, along with its object name, an error prefix and a member-function handler. Nothing sets a shortcut on any of them, and the window has no quit action at all. So the fix for save and import is small. I keep the QAction pointer that addAction returns, give it a shortcut, and then hand it to wire as before. That leaves the object names saveProjectAction and importCsvAction and their handlers unchanged.

I use the standard key sequences QKeySequence::Save and QKeySequence::Open instead of hard-coding Ctrl+S and Ctrl+O, so the bindings follow each platform's convention. Open fits the CSV import because that is the file-opening step users reach for. "プロジェクトを開く" also opens something, so giving Ctrl+O to import is a deliberate choice I should confirm. It also means QAction and QKeySequence need their includes.

Quit is different because it is a window action and not a menu entry. I create a QAction owned by root_ and named quitAction. It gets Ctrl+Q in WindowShortcut context, is connected to QWidget::close on root_, and is added to root_ with addAction. Routing it through close() instead of quitting the application directly means any close-event handling on the window, such as an unsaved-changes prompt, runs exactly as it does for the title-bar button. I use an explicit Qt::CTRL | Qt::Key_Q because QKeySequence::Quit is not bound on every platform. If build_menus can run more than once on the same root_, a second pass would add a duplicate action and an ambiguous shortcut. So I look for an existing quitAction with findChild and only create one when none exists. The save and import actions do not need that guard, but I should probably check whether the menus themselves are ever rebuilt.

A test should find saveProjectAction and importCsvAction and assert their shortcuts equal the Save and Open standard sequences. It should assert that exactly one quitAction child exists, even after build_menus runs twice, with Ctrl+Q and window context. It should also check that triggering it closes the window.